The stanza file check guesses whether a line fits the poem page. It uses fixed widths: a narrowest letter, a fixed hole width and a cap on line count. So it can pass stanzas that overflow the page or refuse ones that fit. Titles and subtitles are also ignored. The page should be refused only when it truly could not be shown whole, judged the way the page really lays itself out.

Today `checkStanzas` estimates each line's width. It counts UTF-8 characters, multiplies by `kNarrowestLetter`, adds `kLineStart` and `kHoleWidth` per hole, and compares the total against `kPageWidth`. It also refuses any stanza with more than `kMostLines` lines. This is only a lower bound that ignores real fonts. The line cap ignores the title and subtitle that push the second stanza down, and the line text depends on the opponent. I could tune the constants, but that would only move the guess around. Instead, the poem page itself should measure with its fonts as it lays out the page. That check would cover lines as written for every opponent and holes pushed below the page in a second stanza, and would report the line in the stanza file or the opponents file.

So `checkStanzas` keeps only one rule: a "texte" whose first child is not text or CDATA is refused. It now walks "texte" elements directly. The `characters` helper and the layout constants go. Fewer stanzas, empty pieces and unknown hole kinds still pass. Tests should pin down that a very long line no longer fails here, and that non-text "texte" content still throws with its line number.